When another owserver or owhttpd sits in front of our server and passes requests on, the stream falls out of step after the first request. Those relayed requests carry extra trailing bytes. We need to read them correctly so chaining works.

Right now `RequestReader::state()` reports a request Ready once the buffer holds `kHeaderBytes` plus the header's payload, and `take()` erases exactly that much. A request relayed by another server has bit 16 of its version set. It is followed by that server's tokens, 16 bytes each, and the version's low 16 bits give the count. We never consume those bytes, so they get decoded as the next request's header. I will declare a static `tokenBytes(const Header&)` here. It returns zero unless `kServerMessage` is set, and otherwise the count times `kTokenBytes`. Both `state()` and `take()` use it, so readiness and consumption agree. The server has no use for the tokens, so I skip them rather than parse them into `Request`.

The count has to be bounded, or a hostile header could make us buffer a great deal. I cap it at `kMostTokens` and report anything above as Bad. That check looks at the low 16 bits whether or not the relay bit is set, so a test should cover both cases. The socket's `kLongestBuffered` must also grow by the largest token block. Tests should check three things: a relayed request with tokens, followed by a normal one, yields both intact; a count just over the cap is Bad; and a partially arrived token block gives NeedMore.